The test for a missing patch folder fails or passes depending on how long `ApplyInstallationPatch` takes to run, not on what it does. It should pass or fail only on observable behaviour: one message box, nothing merged, and installed files left untouched.

Right now the test records `fw::Ticks()` before calling `window.ApplyInstallationPatch()`. Afterwards it asserts that fewer than 120 ticks have passed, using the message "the removal loop did not start". That makes the result depend on clock speed and machine load. The test also checks for exactly one msgbox with the "Patch Not Found" text, no "permissions" events, and that readme.txt still reads "installed". Those checks already describe the wanted outcome directly. I could raise the bound or switch to a different clock, but either way the result would still depend on timing. I'd rather delete the start variable and the tick assertion altogether.

This is in line with the nearby clipboard test changes, which move off a named pipe and onto the transcript. One thing I need to confirm is whether the removal loop starting would always show up in the remaining checks. It probably touches files or permissions, and then those checks would catch it. If it does neither, a transcript event would be a better thing to assert on than elapsed time.